Encoding many cells at one level by calling cell_at for each is wasteful, because every call repeats the same level checks. The vectorised longitude/latitude-to-cell path needs a per-level encoder that does those checks once and gives the same results and error messages as cell_at.

Today cell_at(h, base, level, row, column) validates the base and the level, then checks row and column against the side length raised to the level, and then interleaves the digits. For a batch of points at one level, only the base, row and column change, yet the level work is repeated every time. I want an encoder object that is built once per level. My reasoning is that base 0 always exists, so a probe call cell_at(h, 0, level, 0, 0) can only fail on the level checks, and those refuse either every cell of the level or none. I store that error and return it from every later call. If the probe succeeds, I cache n_ from side(h) and span_ from checked_pow(n_, level).

Each call then checks base against h_.b, using what I expect is the same wording as cell_at. This is worth confirming. For a row or column that is out of range, I call cell_at itself rather than copying its message text. In range, I use interleave and add (a + base) * power. Tests should compare the encoder with cell_at over valid cells, a bad base, out-of-span rows and columns, and a level that is too deep, and check that the errors match exactly.